The delivery stress tests only cover receivers that stop in an orderly way or restart in-process. Nothing checks what happens when a listener is killed or hung up on, when whoever reads its output stalls and the pipe fills, or when a dead listener's port is later taken by a foreign program or by another of our listeners. I want tests for each of these. No message may be lost: it must either be printed or still be waiting in the spool. A kill may repeat a message, and repeats should be counted and reported. A port left behind by a killed listener must never receive a message.

Right now the file has two tests. The first drives an in-process listener across restarts, drains the spool and requires every body exactly once. The second stops `poll ... listen` with SIGTERM and starts it again. Both use interfaces that have since moved. `drain_non_deferred_at` now yields `SpoolRow`s that carry `body` directly, so there is no `split_reply_to` step. Registry lookups go through `test::registered_pid` instead of `lookup_agent_pid`, and frames come from `test::take_frame` rather than `listener->blocking_until`. I'll adapt those call sites. I'll also double `kMessagesEach` in the SIGTERM test to 24 so it carries more load.

The gap is abrupt death. After an orderly stop, exactly-once still holds. After SIGKILL, the listener may have printed a row and died before removing it from the spool, so a repeat is acceptable and a loss is not. For that reason I won't reuse the exact-count maps. I need a tally that counts bodies by content from two sources. One is the complete `<EVENT ...>body</EVENT>` lines a listener printed; a line cut off by the kill doesn't count. The other is what `peek_all_at` still finds in the spool. Its check requires every body at least once and reports how many came more than once, through `RecordProperty` and a printed summary, without failing on them.

To make the stall deterministic, I'll leave the listener's stdout unread until `/proc/<pid>/wchan` shows `pipe_write`. This is Linux-specific, which is probably acceptable here since the platform code already reads `/proc/net/tcp`. I'll send the signal only at that point. For spooled delivery, I pre-spool 400 bodies of 300 bytes and run the scenario for both SIGKILL and SIGHUP. For TCP, I use a psyche listener, since it prints each message as one line. Twelve 16000-byte bodies sent in parallel fill the pipe. After the kill, every send that reported success must be either printed or spooled. That pins down the rule that acknowledging a message means it has been printed.

The churn test runs 20 sender threads over 240 bodies. Each round starts a listener, reads up to 15 lines (5s per line, or 1s once the senders are done), and kills it, alternating SIGKILL and SIGHUP, for at most 40 rounds. A final listener is stopped with SIGTERM so the spool gets flushed. I'll require at least two rounds so the test actually exercises kills. A shared send helper collects the bodies whose `send` exited 0 and turns any failure into `ADD_FAILURE`.

The port test is the subtle one. I kill bob's listener, then bind its old port myself with `SO_REUSEADDR`. That process accepts, reads everything and closes cleanly, which would look like an acknowledgement. The test expects zero accepts, so the sender probably has to confirm that the registered pid owns the listening socket before it connects. The sock_diag and `/proc/net/tcp` state parsing nearby seem to be for that, though the exact check still needs a look. If the bind fails, I assert, because someone else got the port first.

Then I start carol and re-register bob at carol's address under the dead pid. Bob's messages must not reach carol. I send carol a sentinel and read her output until it appears, so I know she has caught up. At that point none of the 60 bodies may have reached her, and bob's spool must hold each of them exactly once.